The deployment service sources each define their own private logger accessor for the same two log channels, "app.deployment.service" and "app.deployment.agent". At least one of them also keeps its own "is this a cancellation?" helper. These copies can drift apart. The channels and the cancellation check should have one shared definition that every deployment source uses.

Today several deployment sources each open an anonymous namespace with a `logger()` that returns `log::get_logger("app.deployment.service")` or `log::get_logger("app.deployment.agent")`. The health-check file also defines a local `cancelled()`. The script runner spells out `runtime::is_cancellation(std::current_exception())` inline in its catch blocks. If one file mistypes a channel name, its messages quietly go to a different logger. The repeated boilerplate also hides the convention that handlers rethrow cancellation.

I'll declare `service_logger()`, `agent_logger()` and `cancelled()` in this shared deployment header, next to `stream_lines` and `command_of`. I'll put their definitions in the matching source file, which therefore needs the task_set include. I'm giving them distinct names rather than one `logger()` with a channel parameter. That way a call site reads clearly, and it can't collide with any remaining local `logger()`.

Every file that has a local copy now has to drop it and call the shared version. That includes the MCP config loader, the resource manager, the script runner, the health checks and the agent manager. One of those files also keeps `DATA_FILE_MODE` in the block I'm deleting, so I need to check where that constant goes.

`cancelled()` is only meaningful inside a catch block, so I'm documenting that on its declaration. A test should check that each helper returns the expected channel name. It should also check that cancelling during an install or a script run still propagates instead of being logged and swallowed.